When a film run's input script contains a TextInput event, the event never reaches the film. It is passed over and reported in the run's notes. Typed characters should be delivered to the film's control so that text-entry behaviour can be scripted and tested like key presses. A TextInput event with no character should be rejected as malformed input.

Today ReadInputJson only gives real kinds to the types it knows. A "TextInput" object keeps whatever default kind the event gets, which the existing test shows is Unsupported, with the type name kept in Name. RunFilm's switch then drops it into the default branch, which adds e.Name to passedOver, and that name ends up in the notes. To fix this I parse a "codepoint" string, take its first UCS-4 code unit into e.Char, and set the kind to TextInput. In RunFilm the new case calls host.Control->TextInput with that value, guarded on Control and Visible as the other delivery paths appear to be. Treating the character as a string rather than a number probably matches how KeyDown's Char is written in the JSON, and toUcs4 handles characters outside the BMP.

A missing or empty codepoint is an error ("TextInput without a character") and not a silent skip, the same way an empty KeyDown Char is rejected. Tests should check that TextInput parses with Char 'a', that a bare {"type":"TextInput"} fails to read, and that the playback run now leaves the notes empty.